The resolve tool rejects rule files that compare numeric attributes, failing with "ResolveActivityItems failed: 0x8007065D". Rules should be able to use typed (e.g. numeric) attributes and resolve normally. The shipped examples should demonstrate this and produce committed expected outputs.

Today the tool's test suite pins a failure case called "numeric attribute": running the numeric-attribute example exits with status 1 and prints "ResolveActivityItems failed: 0x8007065D". That error code means the resolver refuses attribute values that are not plain strings, so any rule touching a typed attribute is a hard error. The fix belongs in the resolver, probably where filter values are compared. It should handle the attribute's type rather than reject it. Simply mapping the error to an empty result would hide real mismatches.

Once typed attributes resolve, the failure case no longer holds and has to go. I also want a positive example in kExamples. ShippedExamplesGiveTheCommittedOutputs then checks its output against a committed expectation. That needs a new example rule file plus its expected output. The old numeric-attribute example file probably gets replaced or folded in, and I should check it. The other failure cases stay as they are, such as the malformed filter and invalid item type cases.